The SQL tests should prove that options which only shape text lines make no difference to a SQL script. Those options are headers, fixed width, delimiter, qualifier, record separator and trim. Nothing pins this down today, so a regression could change SQL output without being noticed. The corpus-wide SQL suite should also draw its corpus parts from the same shared set as the other suites, so they cannot drift apart.

In ScriptBytesAndAFailedLoad, /SQL with /TABLE=my "t" writes a file whose bytes are checked exactly: the header, the AGE column as integer, the rows and COMMIT. Nothing checks what happens when line-shaping options come along with /SQL. A script has its own syntax, so /H, /F, /FIXED, /DELIMITER=;, /QUALIFIER=\34, /RECORDSEPARATOR=CR and /TRIM should all be ignored. I'll add a second conversion to a separate file, shaped.sql, that passes all of them together with the same /SQL and /TABLE. Its Target must equal toFile.Target byte for byte. Comparing against the existing result, rather than writing out a new expected string, states the invariant directly and keeps working if the script format changes later. Putting every option in one run is enough. A single leak of any of them would break the equality.

The CorpusInPostgres instantiation currently spells out CorpusParts with OSTRANE_CORPUS_DIR, OSTRANE_CORPUS2_DIR and OSTRANE_CORPUS_DBC_DIR. The Sqlite corpus suite now draws its parts from AllCorpusParts. A shared helper, AllCorpusParts, is being added next to CorpusParts, and I'll switch this suite to it so that adding a corpus means editing one place. The set of parts stays the same, and so does CorpusPartName.